For input enumerations, the rule that a value of -1 ends a section quietly (no call, no tool error) is currently a special step belonging to the check-out family, not a property of the enumeration itself. It cannot be checked on its own, and any other family that needs it would have to repeat it. Each enumeration should carry its own input rule. The default stays as it is: a name (any case), a number other than 0 and -1, or "0" is accepted, and anything else is TC0012. The check-out's requested-data and platform enumerations should keep today's -1 behaviour.

Today the check-out family's header declares `resolve_input_enums(Call&)`. Its comment says that an input enumeration whose value reads as -1 ends the section without a call and without a tool error, and that any other value is read as usual. `EnumTable` holds only its entries and `name_of`, so the tables themselves cannot say whether -1 is special. The behaviour depends on the family remembering to run that step before the usual reading. That is the wrong place for it: it is a fact about the enumeration, it is hard to test apart from a whole section, and a second family would have to copy it.

I'll give `EnumTable` an input rule with a default that means "name or number". The check-out's `kRequestedDataKinds` and `kPlatforms` will opt into "-1 ends". Parameter echoing then applies the table's rule wherever an enum parameter is read. The family-level declaration of `resolve_input_enums` can go, and its uses need a look so they don't apply the rule twice. I'm not adding a family-wide switch, because the rule belongs to individual tables, not to every enum of a family. The how-to comment in the row header should mention the rule next to the other per-row options.

Edge cases the rule has to respect:
- With the plain rule, -1 is an invalid keyword: TC0012, the error flag set, and the section does not go on.
- With the ending rule, -1 prints nothing, sets no error and returns false.
- Under both rules, a name matches without regard to case ("pvx_xx_one" echoes as "pvx_xx_one = 1").
- A number like 7 is taken unchanged and echoed "7 = 7".
- "0" echoes as "0 = 0".
- An unknown name reports "Invalid enumeration parameter keyword:" and does not go on.

The test should drive `echo_param` directly on a one-parameter row, using a `TestContext` for the output and the error flag. It should run the same inputs against a small table under both rules, so the only difference it can show is what -1 does. This file's includes also move from driver/ to core/ for cmdline, keywords and output, plus core/test_context.h.